The ID3, MP4 and minidump readers each decode raw bytes with their own hand-written big- and little-endian helpers and pointer arithmetic. The ID3 tag parser should decode its header and frames through the project's shared bounds-checked byte reader. That gives one checked way to read fields and drops the duplicated helpers.

Today the ID3 parser keeps its own IsSyncsafe, Syncsafe and Be32 helpers and indexes raw pointers like data + 6. ParseFrames takes a bare pointer, a size, the body's file offset and an in-place flag. The MP4 parser has its own private ByteReader class, and the minidump reader memcpy's values at offsets. I'm moving all of these onto QelByteReader. In the ID3 header that means a forward declaration and a new ParseFrames signature that takes a QelByteReader by reference, read from its cursor, with bodyOffset still saying where the reader's bytes start in the file. Parse would then hand over header.Sub(bodySize) instead of a pointer pair.

I could keep the raw-pointer signature and only wrap it inside ParseFrames. Passing the reader keeps the bounds with the bytes, so there is no separate size to get wrong. I'm folding syncsafe decoding into ReadSyncsafe. It fails when the bytes are short or any byte has its high bit set (mask 0x80808080).

Edge cases to cover:
- a body truncated below tagSize, where bodySize is clamped to Remaining();
- a revision byte of 0xFF;
- a 2.4 footer adding kHeaderSize to _prependedBytes, now computed in uint64_t.

Tests should pin down that syncsafe decoding matches the old results, that bad sizes are rejected, and that picture offsets still come out as file offsets. The rewritten frame loop also needs a look for offset arithmetic when the unsynchronised copy is used.